Calls to a search result service are slow when they go one at a time, because every request waits for its server's turn. A result service can take many calls at once, so they should go out in parallel. When the service answers 429, the caller also needs the Retry-After value it sent, so the wait can follow the service's own timing.

Today every FetchPage waits on the server lock, so only one download per server runs at a time. That suits engine pages but holds back a result service that accepts dozens of calls at once. I want RequestOptions to carry a flag, ownPace, that skips the wait for the server's turn. The caller then keeps its own count of calls in flight to that server. The pause range still applies, taken by the request alone. I keep this as an option on the one request rather than loosening the lock for every request to the server, because engine scraping must stay strictly paced. With more calls in flight, the handle pool's idle bound has to go up to cover them. I am raising kMaxIdle to 80, which covers at most 64 calls in flight plus the engines and the other hosts a run meets.

For rate limits, the fetcher should keep the Retry-After header of the last answer. The header reader sets the value from the header line, trims blanks and the line ending, and clears it whenever a new HTTP status line starts, so an interim answer leaves nothing behind. FetchPage clears it at the start, and the failure path copies it in, so RetryAfter() is empty when the answer had none. Tests should pin down a 429 that carries Retry-After, one that carries none, and an ownPace run that puts several calls in flight at once.